The default backup folder is fixed to the iCloud Drive path under Library/Mobile Documents. On Linux that folder usually doesn't exist. Users should be able to name their own file-sync folder in the app's settings and have backups go there. A missing or unusable setting should not break anything.

The preferences class that already stores the vault bookmark in an INI QSettings file has no way to name a file-sync folder. The store's default location needs one. I'll add a reader, cloudDriveFolder(), next to bookmark(). It opens the same settings file and reads the key "cloudDriveFolder". It returns the text only when the stored value is a QString and is not empty. Anything else gives nullopt, including an empty string or a string list that QSettings might hand back. That way a stray value never shows up as a path. Checking for an absolute path and cleaning it is left to the caller, which then falls back to ~/Sync. NoVaultBookmarkPreferences probably needs a matching override that always returns nullopt.

The test should cover these cases. A fresh settings file reads nullopt. A written path reads back exactly as written. An empty string reads nullopt. A list value reads nullopt. The no-op preferences read nullopt.